LayerView's public interface mixes layer-list bookkeeping (count, current index, per-index access) with picture geometry (picture size, zoom, offsets, outer size) as one flat set of getters. This makes the class hard to read and hard to keep consistent. Callers should reach layer-list state through the stack object and size/zoom state through the geometry object. The loaded-stack tests need to follow the new access paths and keep checking the same behaviour.

These tests still use the old flat accessors on LayerView. buildFive renames layer 0 through getLayer(0). The replace-all tests check getLayersCurrent, getLayersWidth and getLayersHeight. The empty-stack case keeps a pointer to getLayer(0)'s bitmap. Now that the view exposes stack() and geometry(), every call site has to move over. The main window, the construction and list tests, and the conventions test all make the same move. Per-index access becomes stack().at(i) and the current index becomes stack().current(). Picture size becomes geometry().getPictureWidth() and geometry().getPictureHeight().

I won't keep forwarding shims on LayerView. That would leave two ways to read the same state, which is the mess this refactor removes. The expectations themselves don't change. After layersReplaceAll with three loaded layers, the names read "bottom middle top" and the current index is 2. The work bitmap is the top layer's bitmap, the picture is 7 by 5, and the update counter has grown. For an empty LayerStack, layer 0 stays alone under the name "old0" and remains current, with the work bitmap still the same object it was before. That identity check is the important one to keep, so the pointer is taken through stack().at(0) before the replace. There are no new test cases, only a mechanical rename.